The processor currently owns everything about the plugin's parameter state: the value tree, the undo manager, the view properties, the cached raw parameter pointers, the bypass parameter, the change flag and the listener registration. The editor, the parameter-access layer and the tests all reach into the processor to get these. That couples UI code to the whole audio processor just to read values, edit them and undo. I want the state and its undo/view machinery to be a separate piece the processor holds. The editor and helpers should depend on that piece rather than on the processor. Behaviour must stay the same: bypass lookup stays cheap, the dirty flag works as before, and state save and restore work as before.

Right now the processor's constructor builds `tree` from `createParameterLayout` with `undoManager`. It sets the view state to unexpanded at scale 1.0 and caches one raw value pointer per entry in `parameterIds`. It looks up `bypassParameter` and registers itself as a listener on every ID. The destructor removes those listeners again. `processBlock` swaps `parametersChanged` to false and, if it was set, refills a `ChannelStripParams` snapshot through `makeParamSnapshot`. `ParameterAccess` takes the whole processor just to get the tree, the snapshot and the sample rate. The tests call `getTree`, `getUndoManager` and `getViewState` on the processor.

The cause is that one class does two jobs. I'm moving all of the parameter-side state into a session object that the processor holds as `session`. That object owns the tree, the undo manager, the view, the raw pointers, the bypass pointer, the listener registration and the changed flag. It also exposes `takeParametersChanged`, `makeParamSnapshot`, `value`, `sampleRate`, `allRangedParameters` and undo helpers. Once it holds all of that, the processor's constructor only sets up buses and its destructor can be defaulted, because listener teardown moves with the tree. I considered keeping the processor as the facade and only narrowing `ParameterAccess`'s type. That would still make the processor the listener and the owner of the tree, so the editor would still depend on it indirectly.

The ordering comment in `processBlock` still holds. `takeParametersChanged` has to clear the flag before the snapshot is read, so it should keep the acquire-release exchange. A change that lands mid-snapshot then shows up on the next block. `getBypassParameter` is called by the VST3 client every block, so the session must return a cached pointer and not search by ID. I'll say so in a comment there. The session also needs the sample rate, which lives on the processor. The session therefore probably holds a reference back to it or gets told the rate in `prepareToPlay`; I need to check which one works cleanly.

State save and restore still run on the message thread through `runOnMessageThreadAndWait`. They now reach the tree through `session.tree()`. Restore keeps its order: `replaceState`, then `flushParameterEdits`, then clearing the undo history on `session.undoManager()`. Clamped values must not become the first undo step.

Other places have to follow. The editor is now built from the processor, the session, `engine.meters` and `spectrumTap`, so its constructor changes. `ParameterAccess` takes the session, and its watch is built from `allRangedParameters`. Its `findParameters` lookup and raw-value array go away. Its undo and redo calls forward to the session. The test helpers switch to `getSession().tree()`, `getSession().undoManager()` and `getSession().view()`. I should also check that nothing else still calls the removed processor accessors.

The tests need to lock down several behaviours. A fresh processor has every parameter in range and no undo history. Setting a parameter leads to exactly one engine update on the next block. Restoring state clears the undo history and leaves legal values. A stored view property such as `scopeTab` is not an undo step. `getBypassParameter` returns the tree's bypass parameter.